When a cashier scans goods while the sale has no customer, nothing is added and nothing is said. This happens when the card is not opened, is in another state, has no customer, or is unknown. The scan is simply lost. The cashier should be told why the goods were refused and how to fix it: enter a valid card under F3, or start a new sale.

Right now AddGoodsLine folds every precondition into one silent early return. That covers an inactive or empty goods list, an inactive or empty card set, and a blank customer box. The code box is still emptied, so the goods vanish without a word. I want to split that check. Having no goods row stays silent, because there is nothing the cashier scanned to complain about. Missing card rows or a blank trimmed customer call m_context.inform with a new shared message, then return false. I'll put the message in the header next to SaleLineContext. That way the tests can compare against the exact text, and the header comment on AddGoodsLine should say the message is shown.

There is a catch with an empty card box. The system card it loads used to leave the customer blank until focus left the box. Any first scan in that state would now raise the message wrongly. So CheckCard has to bind the system card's customer at once, whether it found the card or made it. That means dropping the SystemCardMade verdict and the cardBox argument of CardVerdictOf. The tests should cover four cards: not opened, another state, opened with no customer, and an unknown number. Each must show the message exactly once alongside any card message, add no line, and empty the code box. A fresh system card must take the first scan with no messages.